HostThreadSleepMs can oversleep when signals keep arriving. Each interruption restarts the sleep from what the kernel reports as left, so any delay before it resumes adds to the total. Sleeps should end close to a fixed point on the monotonic clock, however often they are interrupted. The thread code should also rely on the host's one monotonic-clock facility rather than keep its own timespec arithmetic, matching the other host modules.

Today HostThreadSleepMs splits the milliseconds into a timespec and loops on nanosleep, passing the remaining time back in whenever it returns with EINTR. That is a relative sleep. Each time a signal lands, the time spent handling it and getting the thread scheduled again is not counted against the total. A thread that is signalled often can therefore sleep much longer than asked. The same hand-written timespec conversions also appear in the semaphore deadline code and the socket code's millisecond clock. Those are moving to the shared host clock header, so this file should use it too rather than keep a third copy.

My plan is to compute one absolute monotonic deadline up front, HostClockMonoNs() plus the milliseconds scaled to nanoseconds, and hand it to HostClockSleepUntilMonoNs. Interruptions then cannot move the end point. Widening to uint64_t before multiplying keeps any 32-bit millisecond count from overflowing. I still need to check that the sleep-until helper resumes after EINTR and returns only once the deadline has passed. The early sched_yield path stays as it is, and so do the <unistd.h> and <sched.h> includes. The <time.h> include goes, since nothing here uses timespec or nanosleep any more.

While in this file, I'm also folding the two back-to-back `if (iRc == 0)` blocks in HostThreadCreate into one, with the registry lock in its own inner scope. The lock was already released before pthread_create, so behaviour does not change; it just reads more clearly. A test should check that a sleep never returns before the requested time, and that repeated signals during a sleep do not stretch it well past that time.